The options dialog (Form6) draws OptionsDialogModel by hand in render(), unlike windows such as the replay frame and the server-messages window, which list every model control with the widgets it shows on. The options dialog should expose the same kind of binding, so that each model control is accounted for, is drawn once per render, and can be checked the same way as in the other windows.

Today the options dialog's render() pushes the model's state onto its radio buttons, check boxes and OK button directly. Nothing records which model control belongs to which widget, so a control the model gains but the dialog never draws goes unnoticed. The replay frame and the server-messages window are moving to a ControlBinding member, exposed through a const binding() accessor, so I am giving Form6 the same shape. It gets a binding_ member, a bindControls() called at construction that registers the model's controls against the group boxes, the check box check1_ and the option and check arrays (option1_, check2_, ocena_, kateg_), and a binding() getter so tests can inspect it.

The OK button's state probably has its own rule, so I am splitting it into a drawOk() draw function that the binding can call. Fields the model writes but the dialog deliberately never shows should be declared with ignores() and a reason, the way the replay frame does for its captions. render() should end by calling binding_.render() rather than setting widgets inline. A test should check that every control in the model's list is bound or ignored, and that one render leaves the widgets matching the model.